Drawing code currently gets its art through a global parameters object, which owns the graphics resources behind a type-erased pointer. Tests cannot give the renderer their own parameters or art without swapping process-wide state. The drawing entry points should take their parameters and art explicitly, so the rules and file code no longer hold graphics resources.

Today drawWorld receives only the world, and drawFlags receives the colony and the parameters. Any art either needs is probably found through GameParams::m_resources, a unique_ptr with a function-pointer deleter that gfx fills lazily on first use. That ties the configuration object to graphics lifetime. On top of it sits the global gameParams()/setGameParams pair, with ScopedGameParams for tests, and it makes hidden dependencies easy. I am removing the global accessor and the resources member. So the renderer must get a ResourceSet from its caller. A forward declaration in this header is enough, since both functions take references.

drawWorld takes a mutable ResourceSet&, probably because textures may still be loaded on first use. drawFlags only reads art, so it takes a const reference. Parameters that drawWorld needs now come from world.params(), and drawnColour gains an explicit params argument. Every caller of these functions, and every test that used ScopedGameParams, needs updating. A test should show that drawing works against a locally built GameParams and ResourceSet, with no global installed.